The agent equipment slot counts are free-standing constants, agent_weapon_slot_count and agent_equipment_slot_count, kept apart from the equipment_slot names such as head and horse. The troop copy also needs an extra troop_equipment_slots bound. Slot counts should have one home beside the slot names, so all code agrees on them.

Every loop on an agent's weapon slots, and every bounds check on them except carries_ammunition's wielded-slot test (only >= 0), compares against agent_weapon_slot_count. Here that is carries_ammunition's scan for feeding ammunition and the guard in agent_weapon_frame before it reads item_displays. The whole-equipment loops use agent_equipment_slot_count. The slot names (equipment_slot::head, ::horse) already sit in equipment_slot, so the counts belong there as weapon_count and count. Keeping old aliases around would leave two spellings, so I am replacing every use instead.

The checks must stay exactly as they are: slot >= 0 and strictly less than the count. That holds as long as the new constants keep the old values, which I need to confirm in the header. The troop copy in place_agent also checks troop_equipment_slots. I can drop that check only if troop equipment is sized by the same count, and I still need to check that. Existing tests that loop over weapon slots, such as the sword-at-hips ones, should keep passing unchanged. A static_assert that the troop and agent array sizes match equipment_slot::count would pin this down.